When the client program started by tolmex leaves a background process behind as it exits, that process keeps running unnoticed. Such leftovers should be ended when the client ends, and the user warned how many there were. Also, a client whose mode lets only others execute it, not its owner, should be refused with the same message as one that nobody can execute.

The outcome table in outcomes() has rows for clients that exit nonzero, kill themselves with a signal, lack execute permission, or are not programs at all. It has no row for a client that forks something and returns while the child lives on, and none for a mode like 0655, where the execute bits belong to group and others but not the owner. I want both pinned down. For the leftover process, the planted mart.dll starts `sleep 30` in the background and exits at once. The expected stderr is the warning that the client left 1 process(es) running and they were ended, and `.ran` stays false.

There is one edge case. I want a leftover pid that begins with 1, though the message gives only the count of leftovers and no pid, so the script writes to ns_last_pid and ignores the error where that is not allowed. The comment has to say this is best effort. The ending and counting of leftovers happens in the runner code, which still needs a look. Since the permission check should test the owner bit specifically, the 0655 row expects the same chmod u+x hint as 0644.